Only the raw line's socket clients should cut their own running exchange with their next command. Today every client gets that treatment, including the MQTT and PJLink front ends, which speak for many peers. The MQTT side works around it with its own waiting list and limit, sending one command at a time. Each front end also picks its own client ids and must keep them apart by hand.

Wanted: one queue for the whole service. Each command's outcome goes back to that command. Front ends that speak for peers have their commands wait their turn instead of cutting each other. Client ids come from the queue itself.

Right now LineQueue::addClient takes an id chosen by the caller plus one Deliver callback per client. Every exchange that ends, and every dropped command, is handed to that single callback. ClientHub counts its own ids, and the MQTT bridge uses a fixed id shifted high "apart from sockets' and PJLink's ids". In submit, if the queue is busy with the same client and the repeat limit allows it, m_exchanger.endNow() cuts the running exchange. That is right for a socket client, which behaves like a direct line. It is wrong for MQTT, whose commands come from different peers. MqttBridge therefore keeps m_waiting and m_sent, caps itself at kMqttQueued, submits only the front entry, and matches each delivery to that front entry by position.

The root problem is that the callback belongs to the client, not to the command. So a front end with more than one command in flight cannot tell which reply is which unless it serialises them itself. And the cut-on-next-command rule is hard-wired for everyone. I'll move Deliver onto submit and keep it in Waiting. ended() then calls the done of the exchange that actually ran, held in m_runningDone. I'll also give each client a policy chosen at addClient. Line keeps the cut, and Requests never cuts. addClient will return an id from m_nextClient, so front ends no longer invent ranges. The header promises those ids are never 0 (0 stays kPoll) and never reused.

The alternative the code suggests is to keep per-client delivery and let each bridge go on serialising. That keeps two queues with two limits and two journals of "dropped". It also leaves the FIFO matching fragile if anything is ever dropped out of order. With per-command callbacks, MQTT's send becomes a plain submit whose lambda carries its Pending. The queue's own per-client limit and "queue full" complaint replace kMqttQueued. PJLink probably needs the same treatment and still needs a look.

Edge cases. When the queue is full, done(nullptr) runs before submit returns. ClientHub already re-checks m_connections after submitting, and the header has to say this can happen. A waiting command dropped in pump() now tells its own done, not the client's callback. Polls start with an empty done. In ended(), done is taken out of m_runningDone before the observers run, so the observers still come first. It is then called only if the client is not the poll, is still registered, and done is non-empty. A client removed mid-exchange hears nothing more. I have to make sure ClientHub's lambda, which captures this and id, is never called after its connection is gone. The contains check covers the running exchange. Whether removeClient also discards waiting entries needs checking.

Tests should pin down several things. A Requests client submitting twice while busy gets two separate exchanges, with no endNow, and each done receives its own command's exchange. A Line client still cuts its own exchange, subject to kFastestRepeat. Ids returned by addClient are distinct and non-zero. A full queue calls done with nullptr synchronously. A client removed during its exchange never has its done called, while observers still see the exchange.